The document view shows links on a page but does nothing with them. Tapping or clicking a link should follow it. An internal link should go to the page it points at and bring the target area into view. A web or e-mail address should open outside the viewer, but only for http, https and mailto addresses, never local files or programs. Any other address should get a message explaining why it can't be opened. While the stylus is down on a link, the link should show as pressed. Hovering over a link should show its address, or "Page N", in the status bar and tooltip.

Right now the view header only has page-to-page navigation. It handles key presses and wheel events. It has no mouse handlers of its own beyond those, and no knowledge of links. The services layer can already give the link at a point, each link's id, address, target and area, and an anchor's box. So the need sits entirely in the view, which has to map pointer positions to link ids and act on them. Hover feedback needs move events with no button held, so the constructor must turn on mouse tracking on the viewport.

I'll hook in through the base class's OnLButtonDown, OnMouseMove and OnLButtonUp overrides. That keeps the scroll and drag behaviour the base class probably already has. I'll override mouseMoveEvent as well, for the hover case. The press records m_downPoint and the link under it in m_pressedLink. Drawing inverts that link's rectangle using a difference composition after the page image. Releasing follows the link only if it is still the same link. m_ignoreLinks lets a press that turns into a drag stop treating itself as a click. A hovered link emits linkHovered with its description, and leaving a link emits an empty string.

Following a link takes two paths. Internal targets go through a new GoToAnchor. It goes to the anchor's page and scrolls its area, or its block, into view. With keepInView it scrolls to the top-left corner; otherwise it moves only as far as needed. The whole move records a single history entry, so Back returns in one step. A link may also carry a zoom, which ApplyLinkZoom handles. External targets go through IsOpenableAddress. It accepts only absolute http or https addresses that have a host, plus mailto, and each must parse strictly. Anything else gets string 1808. Opening goes through a static UrlOpener that tests can replace, and null restores the desktop opener. That way tests never launch a real browser.

Tests should check several things. IsOpenableAddress must reject file URLs, relative addresses, and http without a host. FollowLink on an internal link must land on the right page and leave exactly one history entry. LinkAtViewportPoint must return 0 off links. PressedLink must clear after release. A press that moves off its link must not follow it. LinkDescription must give the address or "Page N".